On the Connecting tab, the first and last shutter-time boxes are wrong. They show the value from before the arrow moved, and they ignore the exposure-step choice. They stay blank or stale when a series is opened or another document is activated. The boxes should always show the current document's first and last exposure times.

Right now onTimeArrowPressed runs on UpDown::changing, so it reads the arrows' position before the move, as its own comment admits. It computes the last index as k + timeIndex − 1, or 2k + timeIndex − 1 for step 2, with k = max(count − 1, 0). It indexes exposureTimes without checking bounds. Changing the exposure-step list only calls onColorOrderChosen, so the boxes never refresh. Nothing fills them when a document is opened or activated either. I'll listen to UpDown::clicked instead, so the position is already the new one. I'll give the step list its own handler that keeps the photo-mode update and then redraws the times. I'll put one showTimes helper behind both handlers. It uses the shared lastShutterIndex(first, count, step) rather than a second local formula that could drift from the command-line check.

Edge cases: a document without exposures gets empty boxes, and any index outside exposureTimes also gives an empty string instead of a bad read. A public showDocument sets the arrows from settings.timeIndex and fills the boxes. MainWindow should call it after finishOpen and on documentActivated. A test should pin the last index for step 1 and step 2, the blanks for an empty series, and that the arrows use the value after the click.